The BLE test fixture and several neighbouring source and test files don't match the layout the project's formatter produces. Running the formatter rewrites them, which makes reviews noisy and trips any format check. Bring these files into line with the current formatting rules (column limit, brace-initializer packing, short case labels) without changing what any test or function does.

Right now the BLETest fixture's SetUp wraps the NewBLEDevice call inside the BLEDeviceCfg braces, after the count 4, and continues those braces on a second line. ScriptIdentity lays out the script_->info initializer as two plain rows. The current formatter wants something different. For the NewBLEDevice call it breaks right after the opening parenthesis and keeps both arguments together on the next line. For the info braced list it aligns the elements into columns. The neighbouring files have the same kind of drift. There are one-line functions that should be split. Case labels should sit on one line with their short statements. Long EXPECT_EQ arguments need wrapping. So the cause is probably a change to the format settings rather than anything in the code itself.

I'm doing this as pure reformatting, not hand-tuning, because hand-tuning would drift again on the next formatter run. The values don't change: the device index 0, the timeouts of 2 and 30 seconds, the count 4, 1 ms, and the sensor tuples. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again leaves these files untouched. I still need to check other files in the tree for the same drift.